When a row holds a character the code page cannot hold, the row reads back with a NUL in that place. If a row is then rebuilt from what was read and written back, as Move folder does when it swaps a path prefix, the NUL replaces the real character, so the user's text is silently damaged. A rebuilt row should keep such characters wherever its bytes keep the NUL. A NUL the bytes actually introduce should still be written as a NUL.

Today `EditorRowStorage::replaceRow` decodes the new bytes with `codePage_.toUnicode` and compares the result with the block's text. It returns early only when they are exactly equal. Otherwise it trims the common front and back, compares character by character, and writes the middle. A character like α, or each half of a surrogate pair, reads as NUL, so `toUnicode` gives back `\0` where the document has α. The comparison sees a difference, and the rewrite puts the NUL into the document. I want the comparison itself to be looser rather than patching callers such as Move folder. Two characters count as the same when they are equal, or when the new one is NUL and the old one is a character the code page cannot hold, which I check with `codePage_.fromUnicode` on that single character. Because of this, the early `old == now` return has to go. The row counts as unchanged only when the front scan covers both whole strings.

Surrogate halves are compared one by one. The existing rule that writes a character of two halves whole should still hold, but that needs a look. The test should pin down three things. A NUL in place of α leaves α alone. A changed prefix keeps α and the emoji. A NUL sitting where the old text has a character the code page can hold is written as a real NUL.